When a Pixabay answer contains a hit with a byte that is not valid UTF-8 or an unpaired surrogate escape, the whole batch should still be kept. The bad text should read as U+FFFD, so that one malformed record does not lose the other images.

The Pixabay request tests map a raw body, content type and status to either a batch of PixabayImage values or a failure. Today they cover missing or odd keys, malformed JSON, HTML error pages and server errors, but not text that parses structurally yet holds an invalid byte or a lone \ud800. The Unsplash picker is getting the same treatment for photographer names. Pixabay should probably match it: replace each bad unit with the replacement character and keep every hit. It should not reject the page, which would look like the "malformed JSON" failure.

The test should pin down several things. A single hit holding both faults yields a previewURL of "p" followed by two EF BF BD sequences, one for the bad byte and one for the surrogate, not a merged single replacement. That hit keeps its size of 2 by 1. The clean second hit still comes through unchanged. Whether the decoder itself already does this still needs a look in the Pixabay parsing path.